The test that checks the rewriter refuses malformed resource sections builds its broken inputs from brittle hand-written byte arithmetic. One case corrupts a magic offset that only means something if the fixture has a particular number of root entries. Another rebuilds a data RVA from its low two bytes plus the section's high bits, which breaks if the data ever sits across a 64 KiB boundary from the section start. There is also a leftover unused variable. I want each refusal case to corrupt the field it names, whatever the fixture's layout, so the test keeps checking the rewriter's rules.

Today the test first finds the data entry of the first resource. It asks the rewriter for the icon's data pointer, turns that into an RVA, and then scans the resource section in 4-byte steps from `root` to `root + 0x400`. It matches the low three bytes one at a time and requires the top byte to be zero. It also computes `firstEntryOffset` and then discards it with a `(void)` cast. That variable was probably meant for a depth-first walk that never got written, so I'll drop it along with its comment.

The real trouble is in two of the cases. "a data entry outside the section" patches `root + 16 + 8 * 3 + 4`, which is the offset field of the fourth root entry. That only works if the fixture's root has at least four entries, and it hides which entry is being corrupted. I'll patch `root + 20` instead, the offset field of the first root entry, with `0x7FFFFFF0`. The high bit is clear, so that entry now claims to point at a data entry far past the section, which is what the label says. I still need to check that the rewriter's bounds check runs before any complaint that a root entry must be a subdirectory. If it doesn't, the expected "outside the resource section" text won't match.

In "data not packed on 8-byte steps", the new RVA is rebuilt from the entry's low two bytes plus 8, added to the high half of `resourceRva`. That is wrong whenever the icon data's RVA differs from the section's RVA above bit 15. Reading the full little-endian 32-bit value and adding 8 is simpler and always correct. So I'll add a small `At` helper next to `Patched` and use it both in the search and in this case. The top byte needs a cast to `uint32_t` before shifting by 24. Without it, the promoted `int` would overflow for bytes of 0x80 and above.

With `At`, the search compares the whole word against `rva`, so the top-byte-zero rule comes for free. I'll fold the early exit into the loop condition on `!firstDataEntry`, which keeps the same first-match-wins behaviour. Because `root` itself is never zero here, zero stays usable as the not-found sentinel. The `ASSERT_NE` stays so a missed search fails loudly instead of patching offset zero. In principle some other aligned word could equal the RVA before the real entry does. That was equally true before, and the fixture is small, so I accept it.

The rest is unchanged: the 8-byte-step and size cases still go through `firstDataEntry`, and the other refusal cases keep their offsets. With these fixes, each case fails for the reason its label gives. If the fixture's layout or RVAs change, the test still reaches the intended check in the rewriter and does not trip over some unrelated corruption.